The image-asset indexer has C++ methods to set, get and delete image assets, but none of them can be reached by Objective-C-style message sending. Expose setImageAsset:, getImageAssetWithKey: and deleteImageAsset: as runtime messages, so runtime callers can work with this indexer the same way they work with the other archived indexers.

Today ArchivedVXImageAssetsIndexer only has plain C++ members. setImageAsset forwards to setObject, deleteImageAsset forwards to deleteObject, and getImageAsset looks up by key. Nothing declares them on the class's runtime face, so a message send with these selectors would have no method to land on. The other indexers (models, protocols, segues, cells, functions, API servers and requests, view controllers) are getting the same treatment. So I add a declareRuntimeFace for this class that goes through the shared ArchivedIndexerMessages::declareTyped helper. That keeps the bridging and argument checking in one place instead of writing out d.method calls by hand the way the general indexer does for init and JSON.

The selector names must match what callers send. I'm using "getImageAssetWithKey:" even though the C++ member is getImageAsset. The header needs a matching declaration of declareRuntimeFace, and probably whatever registers these classes needs to call it; I still need to look at that.

A test should send each of the three selectors and check three things: that set stores the asset, that get with its key returns the same asset, and that delete removes it.